When a USB request fails, the error only says "request error" followed by a bare number such as -9 or -1001. Nobody can tell which request failed or what the code means. Failures should name the request and show the status by name, libusb's own name where there is one. The library that does not link libusb must still produce those names.

Today a failed request becomes a USBDeviceError whose desc is a fixed line with the raw code appended, for example "Get device status request error: -9". That line goes to standard output and stays as it is. What I want beside it is a cause that names the request and spells out the status, like "Read 0x1234: LIBUSB_ERROR_PIPE (-9)". The core library deliberately does not link libusb, so it cannot call libusb_error_name. I plan a usbStatusText in a UsbStatus header that holds the names by value. It also covers our own kShortOutTransfer (-1001) and falls back to "status N" for codes it does not know.

Names copied by hand can drift from libusb's. So the pinning test belongs in the libusb-linked suite, next to the umockdev tests. It should compare every code from -1 to -12 against libusb_error_name, plus LIBUSB_ERROR_OTHER (-99), the short-transfer code and an unknown -42. The access and upgrade tests also need to check e.cause()->describe() for each fault, which probably means USBDeviceError needs a new optional cause.